The parameter tables in our node header comments don't follow one convention. The fileSource header lists Path with the default "none", exactly as it lists optional keys like FrameRanges, so a reader cannot tell that a recording path must be supplied. It also never says what kind of node it is. Other headers quote keys differently, group several keys into one row, and format numbers in their own ways. I want fileSource's header to state plainly that Path is required and that the node is a source producing its own frames. Its table should match the shared layout the other nodes are moving to, so flow authors can read every node's keys the same way.

The fileSource header opens with a one-line summary and then a four-column table of key, type, default and meaning. Path's default reads "none", and so do the defaults of FrameRanges, SequenceNumberRanges and TimeStampRanges. For those three, "none" means the key may be left out. For Path it probably means there is nothing useful to play without it. The table writes both cases the same way, and that is the ambiguity I want gone. I still need to look at how the node actually treats a missing Path, so that the note matches what it does at runtime rather than only what seems sensible.

I'll write the default as "none (required)" instead of adding a separate column or a footnote. That keeps the four-column shape the other node headers use and puts the fact on the row where a reader looks for it. The longer entry makes the default column wider, so every meaning column moves right. The AppendPath description no longer fits in the line width, so "(true)" wraps onto a continuation line aligned with the new column. The continuation lines for Path, Pattern, OutputRawBuffer and the sync and range rows need the same realignment, or the table stops reading as columns.

I'll also add a line under the summary saying this is a source that makes frames of its own, naming fileSource. That lets a reader sort nodes by role before reading their keys. The same cleanup is under way in the connection-settings header and the detection headers. There, quoted keys become bare names, and numbers like 15,000,000 lose their separators. Combined rows like the three HostGpio pins split into one row per key with the defaults 22, 17 and 27 given directly. Keeping fileSource consistent with those is the point.

Nothing here changes behaviour, so there's no runtime test to write. The check is by eye: columns line up under their headers, no line runs past the width of the existing lines, every key and default from the old table is still present with the same value, and the sync-mode and range-selection wording says what it did before.